Server-library tests have no general way to hold one psql session open and run several steps in it, the way a station or a person at a terminal keeps one server session. The only option is an open-transaction helper private to one test file. The new change-counter tests need such a session: each step should run and be waited on, and the session should end cleanly when it is done.

Today the only long-lived psql process is OpenTransaction in the shared-database test. Its constructor begins a transaction, runs one statement, and waits for a selected "held" row. The only other step it supports is commit(). The new counter tests need more than that. One session has to insert again and again so a row per session can be exercised, and it must be possible to tell that each insert has really finished before the window returns. So I'm adding a PsqlSession to the testing library header beside TestLibrary. It is non-copyable because it owns a QProcess. psql runs with -X, -q and ON_ERROR_STOP=1 so that a failing statement stops the session. run() writes the SQL, then echoes a numbered "done N" marker and reads until the marker appears, the process dies, or 30 s pass. Numbering the markers keeps output from an earlier step from counting as the current one.

end() closes stdin, so an open transaction rolls back, and it reports whether psql exited with code 0. If psql has already stopped, end() reports its exit status instead. The destructor calls end(). OpenTransaction then goes away: that test runs BEGIN plus the update, and later runs COMMIT followed by end(). The tests should check that each run() returns true, that every insert is listed after the next return to the window, and that a return with nothing changed does not reread the list.